The barcode widget's Angle property is neither checked nor taken into account when sizing. A turned symbol is still measured as if it stood upright. sizeHint reports the unturned size, and the Fit scaling picks a module as though width and height were not swapped, so a rotated barcode can overflow the widget. Out-of-range angles are also accepted silently. The widget should measure the symbol as it actually stands, and it should refuse angles beyond a full turn either way with a clear error, like its other bad values.

Today Redraw stores the symbol image's width and height directly as FNaturalSize. FitModule builds a QSize from MakeSymbol(1)'s image, guards it against zero, and steps the module up while each larger image still fits width() and height(). None of this looks at FAngle. Once a page is turned by 90 degrees the drawn picture's footprint is transposed, but the fitting compares the upright size. So the module it picks can be too large for the widget's width, and sizeHint is wrong too. MakeSymbol validates the module and quiet zones but never checks the angle.

I'll add a small Turned helper. It maps the image's rectangle through a QTransform rotated by -FAngle and takes the bounding size. Multiples of 360 short-circuit so the upright case is not disturbed by rounding. I'll apply it everywhere a picture size is measured: the natural size and both fit checks. Swapping width and height for 90 and 270 only would be simpler, but it would mishandle arbitrary angles. The bounding rectangle covers those. A SizeOf helper cuts out the repeated Width/Height construction. MakeSymbol gets a range check against ±360 and throws an ESymbolError with "Angle: 361 (outside -360 to 360)". The bounds are inclusive, so -360 stays valid.

The tests should pin several things. -360 is accepted in the good-value case. 361 appears as a BadCase with its message. At 90 degrees, sizeHint equals Natural.transposed(). In a widget twice as wide and eight times as tall as the natural size, the shown module drops from 2 to 1, and the picture's width stays within the widget's width.